When the word dictionary cannot be used, the segmenter hands back only an English problem string. A front end has no way to tell whether the dictionary is missing, damaged or failed to load. It also cannot tell which folder was at fault, so it cannot explain the failure to the user in its own words. It should be able to.

Today LoadOnce returns early with only `problem` set, in three failure paths. The first is when CheckMainDictionary or CheckHmmModel rejects the files in a candidate folder. The second is when building the engine throws. The third is when no candidate held the dictionary at all. In the first two paths `folder` stays empty, because it is only assigned after a successful load. So a caller cannot name the folder that caused the trouble without parsing the message. Parsing English text is fragile, and the worker that wants to word the error differently should not do it. Instead I'll record a fault kind next to `problem` in each path, and set `folder` to the rejected candidate in the damaged and unloadable cases.

For the missing case `folder` stays empty, since there is no single folder to blame. The caller can list the candidates itself, as the analysis worker will do through DictionaryFolderCandidates. The header comment on Folder() needs to say it can now mean the folder whose dictionary was refused. Tests should check that the fault is Missing when nothing is found. When damaged files are refused, they should check that the fault is Damaged and that Folder() equals the damaged folder's path.